Giving a POSIX path that contains "." or ".." parts, such as "/home/me/docs/../out" or a path that passes through a symbolic link and then climbs with "..", should name the same item the system would open for that path. Today the text after the leading slashes is handed on below the root as it stands, so those parts are probably not read the way the system reads them. This matters because a path from a user or script must not land on a different item than a shell command would. When a part before ".." is missing or is not a folder, the call should fail with dirNFErr.

Right now SetPOSIXPath checks the path, strips the leading slashes, and passes the rest to SetRelative against the root from SetSpecialFolder(kOnSystemDisk, kRootFolderType). Nothing reads the "." and ".." parts first. SetRelative probably walks names one at a time, so "link/.." is either refused or climbs back to the folder holding the link. The system works differently: it follows the link first, then takes the parent of the link's target. If the path means something different to us than to the system, the user gets a wrong file or a failure that makes no sense.

My plan is to let the system answer for the prefix. I split the relative text on slashes and drop empty parts. I find the last part that is "." or "..". Then I hand the path up to and including that part to realpath, and append the parts after it unchanged. Those later parts must stay as written, so a link in the final name is not followed here and SetRelative still sees it as itself. I considered collapsing ".." by hand, since the code splits names anyway, but that gives the wrong answer whenever a link comes before the "..". I also considered resolving the whole path with realpath, but that would follow a trailing link and would fail for a last name that does not exist yet. A path with no dot parts is left alone entirely.

Edge cases. ENOENT and ENOTDIR from realpath mean the system found no folder there, so they map to dirNFErr. Any other errno goes through OSErrFromErrno. The wide-to-UTF-8 conversions can fail and need their errors passed back. The resolved text starts with "/", so I strip leading slashes again. A path that resolves to the root itself, such as "/..", becomes empty and returns bdNamErr, the same result a bare "/" gets today. The new code needs cerrno and cstdlib, and realpath's buffer must be freed.

Tests should cover these cases. A ".." after a link should end in the link target's parent. A "." or ".." after a missing name, or after a plain file, should give dirNFErr. A path that collapses to the root should give bdNamErr. A trailing link after the last dot part should be kept, not followed. Plain paths should behave exactly as before.